When the tool opens a Y4M input, it allocates full-size frame buffers from the header's declared width and height before reading any frame. A header that promises an enormous frame, with little or no frame data, therefore triggers a huge allocation for nothing. Memory should only be committed once a frame is actually read.

Right now `RunTool` builds `testhost::Frame` at `format.width` by `format.height` and calls `picture.Allocate(format)` as soon as the header is accepted. The conversion setup (`converter.Configure`) sits beside these but is not a frame buffer. The cause of the problem is that header values alone decide the allocation size. I want to start with an empty `Frame(0, 0)`, drop the up-front `Allocate`, and build the real frame on first use with an `image.empty()` check just before `converter.ToHost`. That check comes after the `options.start` skip, so skipped frames never allocate host buffers. Dropping `Allocate` only works if the frame-reading step sizes `picture` itself, and I still need to confirm that it does. The writer side follows the same rule: `Y4mWriter` sizes `raw_` in `WriteFrame` rather than in `WriteHeader`.

One edge case: a zero width or height would keep `image` empty and rebuild the frame on every pass. Header validation probably rejects that, but it needs a look. Tests should check three things. A header with huge dimensions and no frames must exit without a large allocation. Normal inputs must produce byte-identical output. Runs with a non-zero `start` must still convert correctly.